Command journal entries keep the command, site, home page, server, time, redirects and steps. They do not keep where the command came from, so that information is lost once the journal is written and read back. The journal should record each entry's origin and restore it on read.

Read in ECommandJournal parses "key value" lines into a JournalEntry field by field. It unescapes each text value, and "step" lines probably accumulate into steps. Write emits command, site, home, server and time for every entry. It writes redirects only when non-empty and then one "step" line per line of steps. There is no origin key, so an origin set on an entry in memory does not survive a round trip. JournalEntry also needs an origin string member, which is a separate edit.

I'll mirror the redirects handling. Write emits "origin" only when non-empty, escaped with EscapeField. Read adds a matching branch that applies UnescapeField. Omitting the key when empty keeps journals without an origin written exactly as before. Older journals simply lack the key, and origin stays empty, assuming the entry starts out empty. A test should round-trip an entry whose origin contains characters that need escaping, such as a newline, and confirm the value comes back unchanged. It should also confirm that an entry with an empty origin writes no origin line.